When a list of paths is split into shares and each share is run separately, renaming numbers every share from the same start number. The shares then hand out the same numbers, and their outputs clash or come out misnumbered. Each picture's number should follow its position in the whole list, counted from the configured start number, so that all shares together match one full run. The start number that is saved afterwards must still move past every number used. Pictures that are reported as refused or not processed should carry their list position. The process log's records should reach the disk however a run ends, and a log that cannot be written must not fail the run.

Today `NameOutput` takes the number straight from `settings.Int(JobField::StartNo)` and, when renaming is on, calls `Host.AdvanceStartNo()` once. The number is a running counter. It moves only for pictures that get this far, so a picture refused earlier uses no number. That is fine for a single run over a folder. A share of a list is a different case, because two processes each start from the same StartNo and count up from there independently.

The number has to come from the picture's index in the whole list. I capture the first number in `Prepare` as `FirstNumber`, before any picture moves the start number. For a job that has list indices, the number is `FirstNumber + listIndex`. Computing it from the live StartNo would not work, because that value changes with every picture. When `Job.ListIndices` is empty I keep the old counter path as it is, so ordinary runs number exactly as before. `ProcessPicture` resolves the list index with `ListIndexOf(Job, index)` and stores it in `result.Index` before the admission check. That way a refused or unloadable picture is still reported with its position, and `NameOutput` receives the same value.

The saved StartNo has to end past the highest number used. Skipped positions can belong to other shares, or to failed pictures earlier in this share, so one advance is not enough. I advance once and then keep advancing while StartNo is at or below the picture's number. I go through `AdvanceStartNo` rather than setting the field directly because the host owns that setting and probably keeps its own view of it in step. I still need to check that advancing always increases the value. If it could wrap or stall, the loop would never end. When renaming is off I return early and nothing advances, which matches the present behaviour.

Interruption and stop both report the remaining pictures as not processed. They now need the list positions too, so `Tally.NotProcessedFrom` takes the whole `Job` instead of `Job.Paths`. The tally side has to change to match. For the log, the process log now gathers its records through the run and writes them at the end. `RunBatch` is the single place every run passes through, so I put a small guard there whose destructor calls `Settle` on `job.Log` when one is set. It covers a normal return, an interruption and an exception leaving `Run`. The guard catches everything, because a destructor must not throw and a log that cannot be written should not turn into a failed run.

There are edge cases. The first picture of a later share may have a high index, and its number is used as is, so gaps inside a share are expected. A share whose every picture fails before naming leaves StartNo where it was. That is acceptable, since no number was used. `FirstNumber` is read before the loop over `RunChoices` that sets choices, which looks harmless because that loop does not touch StartNo, but I should confirm it.

Tests should pin down several things. Running a four-entry list as shares 0/2 and 1/2 with renaming should give the numbers start+0 to start+3 with no overlap. A failing picture should leave a gap instead of shifting later numbers. After each share, the saved StartNo should be greater than the highest number that share used. A plain folder run should number exactly as it does today. Not-processed entries after an interruption should carry their indices. The log should be on disk after a stopped run as well as after a finished one.